When the feed command is given a tub list such as 1,2,5 and one number is bad (no such tub, or a tub that holds no animal), the earlier tubs in the list are already marked before the refusal. Today the command then clears the rack's working data wholesale to undo that. A refused list should simply leave nothing marked, and a number repeated in the list should not affect the result.

Right now markTubs walks the comma-separated list and, for each tub that checks out and is not already flagged, calls racks.toggleMark straight away. If a later number is refused, the earlier marks are already in the store. So feed catches the false return and calls racks.resetWorkingData before returning 1. That is a blunt undo. It probably clears more than the marks this call just made. It also means markTubs cannot keep its own promise and relies on its caller to tidy up after it.

I'd rather validate first and act second. I'll gather the tub numbers into a QList<int> while checking every entry. Only after the whole list passes do I toggle each collected number. A refusal then returns before anything is toggled, so feed can drop its resetWorkingData call and just return 1. Because marking is a toggle, a repeated number such as "1,1" would mark and then unmark the same tub. I skip numbers already collected so each tub is toggled once. Tubs whose flagged is already true are still left alone, as before. The "all" path and the format check on --tubs stay as they are. I'll also update the comment above markTubs to state the all-or-nothing rule.

A test should pin down three things. First, a list with a bad number late in it, whether a missing tub or an empty tub, is refused and leaves no tub marked. Second, a list that repeats a number marks that tub exactly once. Third, a valid list still marks exactly the listed occupied tubs and the feeding goes ahead.